The safety column in the fatigue diagrams, and the safety figures in general, are easy to misread. S_D is shown as if it were the part's fatigue safety. In fact it only covers the material: an unnotched, polished specimen, with no notch or surface influence. The static factor is always labelled S_F, against the yield point. For materials without a yield point, such as grey cast iron where Re equals Rm, it is really a safety against fracture. The output should say what S_D covers and label the static factor as fracture (S_B) for such materials, so engineers do not overrate their design.

Today SafetyColumnLines returns four lines: the title, "S_D F1 = …", "S_D F2 = …" and a fixed "S_F = …", plus the outside-envelope text when it applies. OperatingPointSafety passes the reduced F, W and Sch straight to SafetyAt. Nothing in the result records whether F is a yield strength or a fracture strength. For a material with no yield point, F is its fracture strength, so the label "S_F" is wrong in every place that prints it.

I want a flag on SafetyFactors, againstFracture. OperatingPointSafety sets it from the material when SafetyAt returns a value. SafetyAt stays purely numeric, so it needs no material argument. Two helpers pick the label and the symbol ("Fließgrenze"/"S_F" or "Bruch"/"S_B"), and the diagram column draws on those. The column line uses the symbol. The comparison table has to cope with mixed materials, so it shows "Fließgr./Bruch" when only some are brittle. The scope of S_D goes into a single UTF-8 constant, which is Oem-converted where it is printed. The diagram column is narrow, so I split that text at " ohne " into two lines. The comparison table and data sheet print it as a single paragraph.

The tests need updating. The existing column test now expects the two scope lines after S_F, with the second passed through Oem because of "Oberflächeneinfluss". In the load-case test, the bending case on the normal material should keep againstFracture false and the label "Fließgrenze". Setting rm to 400 should make the material count as having no yield point. Then the flag should be true, the label "Bruch", and column line index 3 should read "S_B = 1.92". That pins the symbol switch and shows the factor keeps the value 1.92 it had before.